When the player picks "Start Game" in the launcher, it always tries to start the game folder's Windows executable. On a Linux install where only the native game program sits next to the launcher, starting fails. The launcher should start the game folder's executable when it exists, otherwise the native game beside the launcher.

Right now Run maps the window result to a target with TargetFor. If that target equals GameExecutable(), it hands it straight to ShellStart. Otherwise it uses ShellOpen. GameExecutable() is the fixed relative path to the .exe under objects. When that file is missing, as in a native-only setup, the start fails and only a stderr message is left. I want to keep TargetFor untouched, since it just says what each result means, and pick the program at the point of starting. So I add GameProgram(). It checks the folder's executable through ResolvePath with lstat, so a symlink there still counts. Failing that, it looks for "vbrally" in the launcher's own folder via a new OwnProgramFolder in the shell layer, which reads /proc/self/exe. If neither exists, it returns GameExecutable(), so the error message names the expected path.

Edge cases: OwnProgramFolder returns empty when readlink fails. A launcher at the root gives "/", and then native is "//vbrally", which still resolves. I compute the game flag before replacing target, so the ShellStart/ShellOpen choice doesn't depend on the replaced string. Tests should cover three cases: folder .exe present, only native present, and neither present (falls back to GameExecutable).